The in-game GUI test suites each repeat the same setup: load the sample world and map, then start a headless game. Screen suites also repeat the teardown that hands the game back to its own idler. These copies are hard to keep consistent. The suites should share one definition of each step.

In this suite, SetUpTestSuite calls samplegame::LoadWorldAndMap and starts the SRN game on 1453.5.30 only if that load succeeds. TearDown resets m_pIdler and then, if s_pGame is set, does three things by hand: through Game() it sets the graphics owner back to the game's idler and marks the game started, and it unpauses the idler. ProposalScreen, IngameMessages and several other suites carry the same block with only the tag or date changed. That is why I want both steps in the samplegame helpers and not left to each fixture.

I'll add two helpers. LoadAndStartGame returns false and leaves the game pointer untouched when the load fails. ReturnToHeadless does nothing for a null game and otherwise goes through CCurrentGameState::AccessInstance, which I assume is the same object Game() returns. That assumption needs a check. Each suite keeps its own tag and date, and here TearDown still resets the idler before returning the game. The existing suite tests are the check: they should pass unchanged, including the paths where s_bReady is false.